After a popup menu's buttons are edited through its settings menu (a button added, removed or moved, or the edit menu or add dialog closed with Esc), the popup no longer closes reliably when the user clicks somewhere else in the console. Either it lingers, or it closes too early, on the focus changes the window manager sends after the edit. The popup should stay open for clicks on itself and its own dialogs and close at a click in any other console window.

Today the main popup closes on deactivation, and `TfrmSettingsPopup::ReloadPopupMenu` switches `DeactivateHandler` back on after an edit. The window manager reports focus changes late and at its own choosing, so right after the edit the popup gets deactivated and closes at once. If the handler stays off, nothing closes it at all. So I will leave the handler off after an edit and rely on the press itself. An application-wide event filter, installed once by `CloseOnClickElsewhere` and guarded by a `QPointer`, calls `HidePopupMenu` when a mouse press lands in a window whose object name is none of `frmPopupMain`, `frmExtendedPopup`, `frmSettingsPopup` or `frmPopupAddButton`.

The filter only acts when `frmPopupMain` or `frmExtendedPopup` exists. It only looks at spontaneous presses on widgets, because a press that a child lets through is delivered again to its parents, and by then a popup may have opened. It always returns false, so the click still reaches its target. I also want the edited popup to take focus back after the edit or after Esc in the edit menu, with raise, activateWindow and focus on `List`. Tests should check that `DeactivateHandler` stays false after an edit, and that a press elsewhere closes the popup while a press inside it does not, for each way the edit can end.